Two small faults in the graph view. A style picked by name, for example from a graph menu, has no guard of its own. The only rule that falls back to lines when too few ages are shown sits inside the right double-click cycle. Both ways of choosing a style should obey the same rule: bars, flat or three-dimensional, need at least three ages, and below that the graph stays as lines. Separately, the value readout under the mouse is drawn to the left of the cursor. Near the graph's left edge it runs off the window and cannot be read.

Right now `cycleStyle` holds the whole style rule. If `ageCount` is under 3 it forces `kGraphLines` and returns. Otherwise it steps through the three styles modulo 3. Nothing lets a caller set a particular style while keeping that guard, so a menu pick could leave bars on a graph of one or two ages. I want the guard as its own question, "are bars allowed", true when `ageCount >= 3.0f`. Beside it goes a function that applies a chosen style or falls back to lines. `cycleStyle` then just computes the next style and hands it to that function. That is better than copying the `< 3` check into the menu path, because the threshold then lives in one place and the two paths cannot drift apart.

The test should pin down the boundary exactly. Three ages still allow bars, so three-dimensional bars stay. Two ages turn either bar style into lines. One age with lines chosen stays lines. Forty ages accept both bar styles. Each case should start from `kGraphBars` so that the result comes from the choice, not from a leftover style. It should also check that the "allowed" answer matches `ageCount >= 3` directly.

For the readout, `graphReadout` puts the text's right end at `at.x - 50` and starts the text at that point minus its width. So a cursor near the plot's left edge gives a negative x. The saved rectangle, 600 wide and ending at the same right point, goes negative as well. I keep the left placement whenever the text would start at least a small margin, four pixels, inside `plot.frame.left`. Otherwise I put the text 50 pixels to the right of the cursor, with the saved rectangle running from there 600 wide. Its height and y stay as before: one line up and three lines high. I prefer flipping sides to clamping x at the edge, because clamping could slide the text under the cursor. Flipping keeps the same 50-pixel gap. The header comment on `GraphReadout::at` needs to mention the flip.

The readout test needs a case at `p.xOf(0) + 1` with the text "Brokerage  $1,000.00". Twenty characters make 100 pixels at the fixture's cell width, so it cannot fit on the left. That case expects `at.x` to equal the cursor plus 50 and `saved.left` to equal that same x. The older cases expect `saved.left` to be the cursor minus 650. Every case should also assert that `at.x` is not negative.